On the light palette of the usual desktop style, the red captions on the sign keys are hard to read. Red on that light grey reaches only about 3.5:1, under the 4.5:1 that readable text needs. The dark palette already lifts captions that fall short, but on a light background the caption colour is painted as it stands. Captions should read at 4.5:1 or better on both light and dark palettes. They should keep their hue, so red stays red and blue stays blue, and change no more than it takes to read.

Today ReadableOn hands back the wanted colour untouched whenever IsDarkBackground says the background is light, without checking contrast at all. Only on a dark background does it test ContrastRatio against MinimumContrast. If the colour falls short there, it walks toward white in 20 steps of Mix and returns the first tint that passes, or plain white as a last resort. So the light-background exemption is the whole cause: the design red, #FF0000, goes onto the light grey window as is and misses 4.5:1.

I'll make the contrast check the first gate for every background, so any colour that already reads is returned exactly as given. When it doesn't read, the direction depends on the background: toward white on a dark one, toward black on a light one. Mixing with black or white only scales or lifts the channels evenly, so the hue stays put, which the sign keys need to still look like sign keys. I'll use 40 steps instead of 20 so the shade overshoots less. The fallback becomes the chosen end colour rather than always white. The header comment on ReadableOn has to describe the new behaviour. The FlatKey painting probably needs no change, since ShownTextColor presumably already goes through ReadableOn against the Window colour, but I'll check that.

The tests need a light palette that mirrors the desktop one, with an EFEFEF window and button face. A new test runs over both palettes and every key. It checks contrast on Window and on Button, because keys are raised on the button face under the mouse. It also checks that hue is unchanged and that ShownTextColor matches ReadableOn against Window. Hue comparison is exact, which is fine for saturated colours mixed with black or white, apart from rounding; for a grey colour hue() is -1 on both sides anyway.

The existing dark-palette test also asserts, after switching back to the light palette, that every key shows its TextColor unchanged. That no longer holds for the red. I'll loosen it so colours that already read at 4.5:1, like the blue, stay identical and the others equal ReadableOn on Window. The new test has to restore the prior application palette when it ends.